When a grid is set to fit its columns to the width, every column is stretched to an equal share of the available width. Whatever width best-fit gave it is lost, so a short code column ends up as wide as a long name column. When the window is too narrow, columns get squeezed below their content instead of the grid scrolling. Fit-to-width should widen the visible columns in proportion to their best-fit widths so they fill the width exactly. When the best-fit widths do not fit, they should stay as they are and the grid should scroll sideways.

Today setFitToWidth only switches the header's resize mode to QHeaderView::Stretch, or back to Interactive. Stretch ignores whatever bestFit() computed and hands each visible section a share of the viewport. The header comment promises that proportions are kept, but the behaviour does not keep them. Stretch also never grows wider than the viewport, so a narrow grid clips its content rather than scrolling. The cause is leaning on the header's own mode. Stretch knows nothing about the widths bestFit() measured from content, captions and footers.

So I keep the Interactive mode and size the sections myself. bestFit() records each visible column's resulting width in a fitWidths_ vector, and hidden columns get 0. A fitColumnsToWidth() helper sums those widths. If the sum reaches or exceeds the viewport width, it restores the recorded widths so the grid scrolls. Otherwise it scales each column by room/total, dividing by a 64-bit total, and gives the last visible column the remainder so the sum matches the viewport exactly. It runs from setFitToWidth(true), at the end of bestFit(), and from resizeEvent, after applyWeights. A fitToWidth_ flag replaces the resize-mode switch. Edge cases: before any bestFit() the vector is empty and nothing happens. Columns added after bestFit are bounded by the min with the header count. A zero total returns early.

The test calls bestFit, records the KOD, ADI and MIKTAR widths, and enables fit-to-width. It then checks that the shown sections sum to the viewport width and that none shrank. After resizing the grid to 150 wide, the recorded widths must come back unchanged and the horizontal scroll bar maximum must be positive. That needs QScrollBar and std::map includes.